The status monitor tests check the "read I/O status without showing it" behaviour in a separate test of its own. That test repeats the setup and the per-point checks that the table-driven test of images drawn point by point already does. It also checks only point 7, so a read-only call that drew or set some other point would go unnoticed. I want the no-show read to be one more row in the existing table, checked across all 64 points. It should confirm that the image holds the bits, the display stays undrawn and the output states stay clear, so the suite covers more and repeats less.

The table-driven test StatusMonitor.ImagesAreDrawnPointByPoint already loads bytes into the simulated controller's inputs or outputs. It calls ReadIoStatus with show set to true and walks all 64 points. For each point it checks the drawn display value, and for outputs it also checks OutputState. Next to it, ReadingWithoutShowLeavesTheDisplayAlone sets up its own ConsoleRig, puts 0x80 in the first output byte and calls ReadIoStatus with false. It then checks one point: OutputImage has point 7, display.output[7] is -1 and OutputState[7] is 0. The other 63 points are not checked on the no-show path.

I'll give each case a show field that defaults to true, so the existing three rows keep their meaning unchanged. I'll add a fourth row, "outputs read only", with the same bytes as "outputs, only ZR" and show set to false. The loop passes c.show to ReadIoStatus, and the separate test goes away. Each point's expectation then depends on show. The drawn value is 1 or 0 when showing and -1 when not. OutputState is 1 only when show is set and the point is on.

The loop also gains a check that the parsed image matches the expected set whether or not the call shows. It picks InputImage or OutputImage by which kind is being read, so the image check now covers the three showing rows as well. The -1 for an undrawn point comes from the old test's expectation; I'm relying on the display fake starting every point at -1. Reusing the ZR bytes in the new row means the shown and read-only rows differ only in the flag, which makes any failure easy to read. The case name goes into every message so a failure says which row broke.